The name-resolution code still calls the system resolver and its matching free call directly. Most other socket code in the library now reaches the system through one shared layer, so these calls are an exception. Resolution should go through that same layer, and callers should see exactly what they see today: the same addresses, the same error codes, and WSANO_DATA when nothing usable comes back. Then every system call made by the socket emulation lives in one place.

Both Resolve and ResolveAny fill an addrinfo hints structure and call ::getaddrinfo with no service. On a nonzero return they map the code through LookupError and return. Otherwise they copy out the addresses and release the list with ::freeaddrinfo. The rest of the library is moving its system calls into system_socket.h: polling, option get and set, accept, shutdown, receive, send and peer address. Leaving the resolver on the raw calls would break the rule that system access has a single seam. That seam is probably there so the system can be wrapped or replaced in one spot. So I route both functions through sys::LookUp, which takes the name, the hints and the list by reference, and release the list with sys::FreeAddresses.

The subtle part is the return value. The new receive and send wrappers report failure as a negative errno. Resolver failures are EAI codes, though, not errno values, and LookupError expects them. sys::LookUp must therefore hand back the getaddrinfo code unchanged: zero on success, the raw code otherwise. The list must be freed only on the success path, as now, and the empty-result WSANO_DATA check stays as it is. A test should pin down three things. A failing lookup must map to the same WSA error as before. A lookup whose results are all skipped must still give WSANO_DATA. Every successful lookup must release its list exactly once.